The conformance tests judge our decoder with a band-limited comparison. Both signals go through a long low-pass filter, on the reasoning that our player cuts everything above its bandwidth. That premise no longer holds. Subband 31 in Layer I is now decoded and no longer zeroed, and frames may change bit rate and allocation table in the middle of a stream. A filtered comparison can hide real errors in the upper band. I want the tests to check our output against an independent, widely used decoder, sample for sample. When that decoder is not installed, the affected tests should skip and not fail.

The helper file holds a Kaiser-windowed sinc low-pass. It uses a half length of 255, so 511 taps, with beta 10, and a hand-rolled BesselI0 computes the window. A Filter routine runs that low-pass over one channel of interleaved PCM. CompareLowPassed builds the taps for a given cutoff, filters decoded and reference alike, and reports RMS and maximum difference. This is easy to get wrong. It is also slow, since every output sample costs 511 multiply-adds per channel. And it exists only to excuse us from matching above the band. Now that the decoder keeps the top subband and handles table changes between frames, the excuse is gone. A low-pass would make high-band bugs invisible. So I drop CompareLowPassed and its supporting code, along with the now-unused numbers include and the two filter constants.

As a reference I want mpg123, called as an external command. It decodes any MPEG audio file the tests produce, including concatenated streams whose bit rate changes, and I can then compare whole outputs with the plain CompareSamples that already exists. I considered keeping reference PCM files in the tree. They would tie the tests to fixed inputs, while some tests make their streams on the fly with lame.

HasTool becomes a public helper that runs "command -v name" through std::system and checks for a zero status. A private Mpg123Output returns nothing if the tool is missing. Otherwise it opens a pipe to "mpg123 -q --no-gapless -s", followed by the caller's options and the single-quoted path, with stderr thrown away. It reads the output in 64 KiB chunks. If pclose reports a nonzero status it returns nothing, so a failed decode looks like "unavailable" and never like a short, silent reference. The --no-gapless flag matters: gapless trimming would shift the output against ours, which decodes every frame.

Mpg123Decode rebuilds little-endian int16 samples from byte pairs. Mpg123DecodeFloat prefixes "-e f32" to the options, copies each four bytes into a float, and scales by 32768. That gives 16-bit units taken before mpg123 rounds, which lets a test set our rounded output against an exact value and not against a second rounding. The memcpy assumes the machine is little-endian, like mpg123's raw output; I note that in a comment. An odd trailing byte is simply dropped by the integer division. Quoting the path with single quotes breaks if a path contains a quote. Test temp paths should not contain one, but I accept the limit and don't claim more.

The header needs the new declarations in place of CompareLowPassed, with options defaulting to empty. The file also needs new includes: array, cstdio, cstdlib and cstring. Every caller of CompareLowPassed probably has to switch to mpg123 plus CompareSamples, and it has to skip when the result is empty. The stream-search test already spawns lame. It keeps its own small tool check; whether it should use the shared HasTool still needs a look.

The tests should pin down that our PCM matches mpg123 within the full-accuracy RMS over the whole band, including the top subband. For concatenated streams with different bit rates, every frame should decode with its own allocation table and length. Where mpg123 is absent, each such test should skip and not pass vacuously against an empty reference.